On a large tree the module call list holds hundreds of thousands of calls. Each call keeps its own copies of the caller name, the callee name and the file path, even though only a few hundred thousand distinct texts are shared among them. This wastes a lot of memory. Each call should be stored compactly, and everything that reads or writes module calls should see the same names, order and output as before.

At present ModuleCallRecord holds three std::string members, and ModuleCalls is only a deque of those records. Every reader uses call.caller, call.callee and call.file directly: the dot writers, the JSON writer, the rule checker, the tree view, the scan run model test and this module view test. I am turning ModuleCalls into a class. It interns the texts in its own NameTable, so each record keeps NameIds plus the module indices and the line, which the header comment puts at 24 bytes. The finder passes string_view texts in to be interned. Reading the names back then has to go through the container, with CallerOf, CalleeOf and FileOf. I am not giving each record a pointer back to its table, because that would enlarge every record and undo the saving.

Those accessors return string_view. Wherever a caller concatenates or needs an owning string, it has to wrap the result in std::string. In this test the tuples hold std::string, which can be built from a string_view. The test builds its expected tuples from CallerOf and CalleeOf both with and without the module log, so it still checks that both paths yield the same calls in the same order. One edge case needs care: clear() has to reset the name table along with the records, so that ids do not go stale.